The panel's handlers for keys, toolbar commands, the scroll bar and the step messages still act when a message arrives before the host's set-up or after its shut-down. In that window there is no back buffer or paint lock, and the video state is stale, so a stray message can move the cursor, change settings or resize the window. Such messages should be ignored until set-up and again after shut-down.

Right now on_key and on_hscroll bail out only on P.no_video, on_step only on P.no_video or whole-video mode, and on_command has no early exit at all. P.no_video tells me whether a video is loaded. It says nothing about whether the panel has been initialised. So before WM_HOST_INIT, or after WM_HOST_EXIT while no_video may still be false, these handlers go ahead and use state that does not exist or is gone.

I want one predicate that means "set up and showing a video", P.initialised && !P.no_video. I'll declare it next to the other panel helpers and use it in the key, scroll and step handlers. That is better than copying the two-part test into each handler. on_command gets only an initialised check. Its later code already deals with the no-video case command by command, and some commands probably make sense with no video loaded.

The test fires every kind of input, keys, commands, scroll codes and both jump steps, twice. The first pass runs before any video is opened. The second runs after a video is opened at frame 500 and WM_HOST_EXIT is sent. After the second pass, nothing may have been fetched, the current frame must stay at 500, and zero_based must stay off. After each pass, the window width must still be 600.